The source tree's formatting has drifted. Some macro bodies in the debug header pad their line-continuation backslashes to a wider column than the current formatter style uses. Elsewhere, lines are wrapped at a narrower width than intended, and spacing inside some expressions is inconsistent. Reformat the code to match the project's formatter settings so that later diffs show only real changes. Behavior should stay exactly the same.

In this header, the KAVRIN_CHECK, KAVRIN_ASSERT and KAVRIN_DEBUG macros align their trailing backslashes to a column well past their longest line. The formatter now aligns them just after the longest line in each macro. The macro bodies stay the same. They still call KavrinAssertFailed with file, line and, for ASSERT, the stringized condition. The debug macro still writes "** " followed by the expression when GlobalDebugLevel exceeds the level. Only whitespace moves. The wider line limit also joins many previously wrapped signatures, one-line function bodies and KAVRIN_CHECK calls onto single lines. Streamed KAVRIN_DEBUG arguments that concatenate a string literal with " = " get broken before the << operator. A missing space around != inside one KAVRIN_ASSERT gets added.

I'm applying the formatter across the tree instead of hand-editing only the worst spots. A partial cleanup would leave the next full run reintroducing noise. Because macros expand by tokens, whitespace inside continuation lines does not affect them. I still need to confirm that each backslash remains the last character on its line, with no trailing spaces after it. A plain rebuild and the existing test suite should be enough to confirm that nothing changed. A formatter check in the build would stop this drift from coming back.